The playback ring always uses buffers of 4096 stereo frames. That suits waveOut, but a low-latency device such as a PortAudio/ALSA callback stream wants much shorter buffers, a few hundred frames or fewer. Today such a device still gets 4096-frame buffers, so sound lags. The ring should use whatever buffer length the opened device asks for, within sane bounds. Playback must still produce exactly the frames the offline render produces, in order. The ring test should cover several buffer lengths, including values outside the allowed bounds, and not only 4096.

Right now the ring is fixed in size. QueueBuffer sets every header's bufferLength to kMemoryBlockBytes, which is 16384 bytes, that is 4096 frames × 2 channels × 2 bytes. StartAudio and RefillBuffer call RenderBuffer, and that renders a whole block. The device has no say in any of this. The ALSA/PortAudio device already pulls data in small callbacks, but each buffer it is handed is still 4096 frames long, so a done notice comes only every 4096 frames.

I want the device to pick the length. WaveOutDevice gets a BufferFrames() query, and StartAudio reads it once after the device opens. It clamps the value to kFewestBufferFrames..kMostBufferFrames and keeps it in a global bufferFrames. Rendering goes through RenderFrames(block, bufferFrames), and QueueBuffer computes bufferLength from bufferFrames. StopAudio resets bufferFrames to kMostBufferFrames, so a device that never reports a length behaves as it does today. I could also reallocate the blocks for each length. Instead, kMemoryBlockBytes becomes kMostBufferFrames × 2 × sizeof(int16_t). Every block then has room for the longest allowed buffer and the allocator stays as it is. A shorter buffer just uses the front part of its block.

Edge cases. If a device asks for fewer frames than the floor or more than the ceiling, the clamp fixes it. The test uses 8 and 9000 for this and expects 32 and 4096. Odd lengths like 100 check that nothing assumes a power of two. The nextBuffer/refill logic does not depend on buffer length, so it should keep working. Still, the reference render must cover (3 + notices) × frames frames, so the rendering has to stay continuous across the smaller buffers. If the clamp were skipped, a reported length could exceed a block's capacity, so the clamp has to happen before the first render.

Other things have to change too. FakeWaveOut needs a settable bufferFrames that its BufferFrames() returns. The PortAudio device gets a Choose(name, frames) that clamps in the same way, and its frames_ become its callback size. Since the ring's buffer length now matches the callback size, it can take most of its header handling from a shared CallbackDevice base. The header comment in the ring's header should stop promising a fixed 4096 frames. Alongside this, the playback thread is getting a lost-device notice (kWaveOutLost) with a handler hook. That belongs to the same device work, but the ring test does not cover it.

In the test, the single TEST_F becomes a parameterized suite, PlaybackRingLengthTest, with the values 4096, 256, 100, 32, 8 and 9000. The Frames helper needs an optional frames argument so it can slice the reference per buffer. The default keeps the other tests' calls unchanged. That means adding <algorithm> for std::clamp.

The test should check several things. The three initial writes go to rings 0, 1 and 2, with bufferLength 4 × frames, the prepared flag, and data pointing at the matching memoryBlocks entry. Their samples must equal the reference slices for the clamped length. Each later done notice refills ring n % 3 with the next slice, and the unprepare count goes up by one each time. The call counts after start stay at one open and three prepares.